The CPU player keeps the current stroke's stray distance in a member variable. Its only job is to carry a value from the scatter draw to the in-court filter a few lines later in the same aim choice. This hidden state outlives the stroke and invites stale reads. The value should travel directly from where it is computed to where it is used, with no change to how the computer aims or how far it strays.

Right now drawAimScatter computes spread as aimScatter widened by the ball's hitCount over kCpuPressureShots. It stores that spread in currentStray, draws the dz and dy offsets into aimOffset, and returns nothing. chooseAim then reads currentStray to shrink the in-court bounds. The side limit subtracts aimInside and sideStrays times the stray, where sideStrays is kCpuStraysInsideSideLines only when aimChoice is at least 2. The deep limit subtracts kCpuStraysInsideBaseline times the stray from kBaselineX. The member exists only to bridge those two places, and nothing resets it between strokes. I'd rather have drawAimScatter return the spread and have chooseAim hold it in a local const. That lets me delete currentStray and its comment from the class and move the "how far either way" wording onto the declaration's return value.

I could instead recompute the spread inside chooseAim. That would duplicate the formula and risk drift, so returning it is better. The call stays where it is, after phase is set to 4 and before the aimChoice == 0 early return. The draw still happens on that path and its return value is simply unused, so the random sequence and aimOffset are unchanged. I should check whether any other caller of drawAimScatter exists, for example on the serve path, and whether anything else reads currentStray. A test should pin down that the shots chosen for a fixed seed are the same as before.